The drawn 80 mm guest check always prints the way the S1 edition wants it. The VQ and UZ editions need their own check, and they differ from S1 in many places. On VQ and UZ the table line is printed at 17 points in a "-C" form. The staff line names the server until the check is settled and the cashier ("收款:") after that. These editions read no void mark, and they list the stored-value balances newest first. Some edition lines must be dropped. UZ also needs its invoice credit notes and "招待" free items. Both editions need to be selectable as layout rows.

Today the layout table has two rows, S1 and VSPDC, and the drawn check serves only S1. drawCheck80mm takes no layout. It sets the table-line font to size 0, and with HideTimeMark "Y" it prints the "  table - id" form. It always writes "印單:" and "人員:" with the UserID. The reader always takes DelMark as the void mark and always reads invoices on a settled check. readFreeList clears freeSum before it checks whether there is a free list at all. The edition rules in check_editions.h (market-price word, signature blanks and so on) apply whenever the customer edition has them set. VQ and UZ want the same drawing with a set of head, tail and reading rules switched differently. They also want some edition lines left out.

I could fork the drawing code or test the layout name inside it. Both would scatter special cases. I think it is better to extend CheckLayoutPolicy with flags whose defaults reproduce the S1 check. Then the S1 row and every existing caller stay as they are, and vqLayout() and uzLayout() set only what differs. The layout also gets some flags that turn off the edition rules MEXO, PRATEL, WUK, MORAV, NOKAF, TREVOL and DUVK. The drawer and the reader AND these with the edition's own flag, for example editionSignatureBlanks with ed.signatureBlanks and editionMarketPriceWord with edition.marketPriceWord. The old drawCheck80mm signature becomes a thin wrapper that passes s1Layout(), and a new overload takes the layout.

The rules to express are these. tableLineSize gives the table-line size; the 17 points is for the VQ and UZ rows, and S1 keeps 0. tableLineCForm adds the "桌次:" plus "-C" plus last-two-characters branch, which applies only when HideTimeMark is "Y". staffByCheckState decides which staff line is printed. On an unsettled check it prints "印單時間:" and the ServID. On a settled check it prints "收款:" and the UserID. readVoidMark and readInvoices gate the reader. creditNoteBlock prints the credit notes after step .07, and then neither card nor signature line. treatFreeItems marks priced zero-amount lines as "招待" and adds qty times price to freeSum. That only happens where the edition has freeItemsAsTreat. Because of it, readFreeList must no longer reset freeSum ahead of time. The reset moves after the early return, so treats summed while reading items survive when there is no free list. freeListMarkedOnly adds "AND DelMark <> ''" to the free-list query. The remark cut at "*", the choice of free-list sum (sumsFreeList), the rule under "招待額:", the balance order, the points caption and resetting the border at the end are plain flags or values. VQ uses "累積點數: " as the caption where S1 keeps "已結點數: ".

The remaining edge cases are these. A void check on VQ or UZ now prints no bracket line, because delMark stays empty. A settled UZ check with credit notes must suppress the card and signature lines, and the reader still needs a look to be sure it leaves them empty then. On VQ, with readInvoices off, a settled check keeps its pay label but gets no invoice card types. The free-list query's GROUP BY has to come after the new DelMark condition. The table-line and staff branches must also not disturb S1 when HideTimeMark is "Y".

Tests should draw an S1 check through both overloads and check that the documents are identical. For VQ they should pin down the 17-point "桌次:…-C" line, the server and cashier switch across settled states, the missing void line, and the missing invoice reading. For UZ they should pin down the credit-note block, which replaces card and signature, and the "招待" amount with its freeSum. They should also check that the dropped edition lines do not appear, for example no signature blanks on a "簽帳" check.